The send-queue code that tracks which fiscal invoice records have been submitted, and the other invoice-register code, opens its SQL statements by reaching into the database connection for its low-level handle. This keeps the connection wrapper out of the loop for every query, and the same pattern is copied across many files. Statements should be created from the connection object itself, as the rest of the storage layer is moving to do. Behaviour must stay exactly the same: activation, pending lists, failure notes, applied responses and the wait-until timestamp should read and write the same data.

Right now every query in `EnvioRegistros` builds its `Statement` from `m_db.handle()`, or from `db.handle()` in `estados()`. That covers `activar`, `activo`, `esperaHasta`, `estados`, `pendientes`, `anotarFallo` and `aplicar`. Each one passes the raw handle and never hands the `Connection` itself to the statement. The wrapper already owns transactions through `Transaction t(m_db)`, answers `tableExists`, and offers `cached()` elsewhere. So handing statements the bare handle is the one place where code goes around it. The invoice register and the XML builder have the same habit, so this is a project-wide change, and this file is one part of it.

I want `Statement` to take the `Connection` directly. The likely benefit is that the connection can then do its own bookkeeping, error context or checks when a statement is prepared. It also stops callers from depending on the handle at all. I'm not changing what any query does. The SQL text, the bind positions and the order of `step`, `exec` and `reset` all stay as they are. Only the first constructor argument changes, plus some re-wrapping where the shorter argument lets a string fit on fewer lines, such as the `UPDATE EnvioControl SET EsperaHasta` statement in `aplicar`.

I could move these queries to `m_db.cached()`, which the calculation code already uses. I'd rather not do that here. Cached statements are shared and must be reset carefully, as the `cab.reset()` calls in the old calculation code show. The loops in `anotarFallo` and `aplicar` already reuse one local `kGuardar` statement with `reset()` on every pass. The one-off reads in `activo` or `pendientes` gain little from caching. Plain local statements built from the connection keep the lifetimes obvious.

Const-correctness needs care. `activo()`, `esperaHasta()`, `estados()` and `pendientes()` are const and still build statements from `m_db`. So the constructor that takes a connection has to accept whatever `m_db` is inside a const member, either a const reference or a member that is a reference. I need to check that it compiles in those methods and not just in the mutating ones. In `estados()` the local `db` is also handed to `RegistroFacturacion(db)`, so it is probably a non-const reference already.

Everything else has to switch too, so that no caller still uses the handle: the register's `leerTodos`, `ajustes`, `guardarAjustes`, `estado` and `numeroRegistros`, and the four statements in `XmlRegistro::registro`. In the same spirit, `RegistroFacturacion::asegurarTablas` stops running each table's create, index and trigger SQL by hand and asks the connection to create the tables. This file's own `asegurarTablas` probably deserves a look for the same treatment. Once nothing uses `handle()` to build statements, I can decide whether the handle constructor should stay at all.

Tests should pin behaviour, not the plumbing. `activar()` should store `PrimerRegistro` as the register's maximum `NumRegistro` plus one, or 1 when the table is missing or empty. Calling it again must leave that value alone because of `ON CONFLICT DO NOTHING`. `activo()` and `esperaHasta()` should return false or an invalid date when `EnvioControl` does not exist. After `aplicar`, `esperaHasta()` should equal `ahora` plus `qMax(0, tiempoEspera)` seconds, so a negative wait time must not move it into the past. `anotarFallo` should leave records pending with the reason stored. `pendientes` should skip records below `PrimerRegistro`.